Installing a book pack from a file reads the whole file into memory before anything is checked. A huge file, or something that never ends such as /dev/zero, makes the program read on and on. Such files should be refused quickly, with an error that names the file and says it is more than a book pack can hold. Packs handed over in memory should follow the same limit.

Today Platform_InstallBookPackFile opens the path with fopen. It appends 64 KiB chunks to a vector until fread returns nothing, and only then passes the bytes to InstallPack. Nothing checks the size along the way. A device or pipe that never ends is read forever, and a very large file is loaded whole before being refused. I want a single reading routine, ReadBookPackFile(path, bytes, problem), that refuses a regular file by its size before reading and stops a stream after the first bytes past the book-pack limit. The install function then just copies the problem text into the caller's buffer. That also drops the local errno and strerror handling here, so cerrno is no longer needed.

The message has to keep naming the file: "book pack <path>" was built here before. The reader must say "N bytes, more than a book pack can hold" for files it can size, and "more than <limit> bytes" for endless sources. The test should cover /dev/zero, a 300 MiB sparse file and a file of exactly limit + 1 bytes. It should also check that a pack over the limit passed to Platform_InstallBookPack is refused the same way and that the installed marker pack is left in place.